When a slow request's peer has already sent the whole rest of a message, the receive bound is meant to stop treating it as a slow transfer. Today the bound decides this from its own account flags, while the test harness's check decides which connections count as slow asking requests by `SlowRequest`. The two can disagree, and the harness's count carries a name that no longer says what it counts. Both should use one notion of a slow asking request, so the check's failures mean what they claim.

In the harness step, the first pass over `connections_` counts connections that are asking and whose request `SlowRequest` reports as slow. It stores the count in `slowByLast`. The second pass then tracks `c.restSentChecks` for each connection that is asking, slow, and whose rest already waits whole in the kernel. The count is only kept while that total is at most `kBoundRestChecks`. If a connection stays in that state past one step, the harness fails it with "asks as a slow transfer for a rest that waits whole in its socket". The count is exactly "asking and slow", but the name hints at some "by last" measure, probably an older way of judging slowness, and that misleads whoever reads the bound.

The matching bound-side change makes `ReceiveBound::RestSent` return early on `!SlowRequest(id)` instead of reading `a.slow` and `a.deferred`. After that, the request the harness checks is the same request `RestSent` acts on. The harness logic needs no change, only the name, so I'm renaming it to `slowAsking`. I'm not changing the condition in the harness to match the old account flags. The bound should follow the same predicate the check already uses, not the other way round.

The ring storage test's comment needs rewording too. Under the new behaviour, a ring gives back its storage as soon as its request waits, not only after its patience runs out. The test should pin that down: each handle's reserved storage fits within the hold plus slack once its request waits. The harness check should still fire on any slow asking request that waits for a rest sitting whole in its socket, while slow asking requests number at most `kBoundRestChecks`.